The conversion benchmarks only time ordinary palettes, so nothing measures how readers and writers do with the largest palette a format can hold. That is the case most likely to cost memory and time. The RIFF reader has just started checking a colour count against the file's size before setting the colours aside, and nothing times that path at full size. I want benchmarks that convert a palette of the maximum number of colours. They should cover every format that can hold that many, going to RIFF and back, so a slowdown on long palettes shows up.

Today the benchmark file's BenchFolder writes one small "palette" file per format, produced by converting from SC, and the whole-conversion benchmarks pair each format with SC. Nothing exercises a palette of maxPaletteColours entries. The RIFF reader now compares the count it reads with the input size and refuses early if the file is too short, and nothing yet times a full-length RIFF palette read through that path. Long palettes are also where per-colour costs in readers and writers add up.

I will have BenchFolder build one PaletteColours of maxPaletteColours entries with varied channel values, taken from the index shifted, the index itself, and the index times seven, each truncated to a byte. For each format whose mostColours equals that size, it writes the palette through paletteBytes under a "most" name. A mostSource helper, parallel to source, gives the path. I choose RIFF (FormatTag::MS) as the hub rather than SC because RIFF is the format whose size check just changed, and because RIFF holds the full count. Formats that cap lower are skipped rather than truncated, so every benchmark moves a palette whole. The write loop and the registration loop must use the same condition, or a benchmark could point at a file that was never written. Output goes to out.pal in the folder and is overwritten each iteration. MS to MS is registered once, because the reverse pair is added only when the tag is not MS.

These are benchmarks, not assertions, so correctness belongs in the tests. Those probably include the memory test of a short RIFF file that counts 65535 colours, where failure must come before allocation. Here the benchmark only needs to run cleanly at full length, with names like most/GPL_to_MS.